The tool and simulator test suites have grown repetitive. Files are read back by hand, probe-button capture code is copied between scenario tests, and several tests cover ground that others already cover or that is no longer wanted. I want the suites trimmed and deduplicated, including the regtool test that expects a fallback to the simulator next to the tool, so they stay quick to read and maintain.

In the regtool fixture, `Run` sends the tool's stderr to a file in the test folder. It then reads the file back with an `ifstream` streamed into an `ostringstream` to fill `stderrText`. Other tests probably read files the same way, so I'll have `Run` use a shared `simtest::ReadFile` helper. That lets the fixture drop its `<fstream>` and `<sstream>` includes. I still need to check whether that helper already exists in the shared test support or has to be added there. Whichever it is, it must return the whole file, including an empty one when the tool writes nothing to stderr.

I'm also dropping `FallsBackToTheSimulatorNextToTheTool`. It passed a library path that does not exist and expected the canonical bin folder's library to be registered. The other regtool tests, covering the whole command line as one argument and a command line without a library, stay as they are. In the same cleanup, the scenario tests move their repeated probe-button `onInvoke` lambda into a fixture method. That method must keep the same (time, (button, state)) records the inline versions built.